The code-point-to-UTF-8 encoding logic exists twice. One copy is inline in utf8Text in the automation text header. The other is a private helper in the RTF document reader in the SPSS output-document code. The two are identical in behaviour, so any fix or tweak has to be made in both places, and they can drift apart without anyone noticing. I want a single encoder that both the automation text conversion and the RTF reader use, with no change to the bytes either one produces today.

Today utf8Text walks the wide string, joins surrogate pairs, and maps lone surrogates or values above 0x10FFFF to 0xFFFD. It then branches on the code point to emit one to four bytes. The RTF document reader has its own appendUtf8 in an anonymous namespace with the same four branches. The only difference is the variable name, cp instead of code. That duplication is the whole problem.

I'll lift the branching out of utf8Text into an inline appendUtf8 in the korvana::automation namespace in the same header, placed before utf8Text. utf8Text then becomes sanitise-then-append. In the RTF reader I'll include SPSS/AutomationText.h and replace the local definition with a using declaration for automation::appendUtf8. That way the existing unqualified call sites in that file keep compiling unchanged. I'm not adding a separate utility header because the automation header already owns this logic.

The encoder itself does not validate anything. It assumes its input is at most U+10FFFF and not a surrogate. Its doc comment should say so, because the replacement with 0xFFFD stays in utf8Text and does not move into the helper. Callers in the RTF reader probably already pass in-range values from cp1252 tables and \u escapes, but their handling of negative or surrogate \u values still needs a look. Tests should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that utf8Text still turns a lone surrogate into EF BF BD and that RTF decoding output is unchanged.